The disk grid's meridians are supposed to be labelled in System II longitude, counted from the CM II of the view. No test pins this down, and the pose carries System I as well. If the grid started counting from CM I, or from the wrong sign, the lines would still look plausible and nothing would fail. I want a check that fixes which central meridian the grid follows and which way longitude increases across the disk.

The existing DiskGrid tests check that grid lines lie on the visible disk and that exactly one central line and one equator appear. None of them tells System II apart from System I. DiskGridLines takes a DiskPose whose first member holds the CM values, apparently CM I, CM II and CM III, so reading the wrong one is an easy slip. I want a case where the two systems give plainly different pictures. With CM I = 15, CM II = 60 and D = 0 at a 30-degree spacing, System II puts the 60-degree meridian through the centre at X = 0. System I would put no meridian there, because 15 is not a multiple of 30. The 0-degree meridian lies 60 degrees west of the CM and should cross the equator at X = sin 60 = 0.8660254; from CM I it would cross at sin 15. Using D = 0 keeps the equator on Y = 0 and the central meridian a straight line on X = 0.

The test filters the lines of kind Meridian and requires that exactly one has every point within 1e-12 of X = 0. It takes the first meridian as 0 degrees, which relies on the meridians being emitted in ascending longitude; I should confirm that ordering in DiskGridLines. It then finds that meridian's point on Y = 0 and expects X near 0.8660254 to 1e-7. The positive X also pins the direction of the longitude. I need <algorithm> for count_if, all_of and find_if. The kDeg constant appears unused in this file now, so I drop it.